Default marker and region names restart at 1 whenever a file is reopened. If a saved wave already has "Marke 1", "Marke 2" and "Bereich 1", the next unnamed marker is called "Marke 1" again, and the next region "Bereich 1", so the document ends up with duplicate names. The same happens when a second view is opened on a document. New default names should continue after the highest number that names of the same pattern already carry. The numbering a view has reached in the current session should still be kept, so numbers are not handed out twice.

Right now AddMarker builds an unnamed marker's name by formatting IDS_MARKER_NAME with view.m_nMarkerCount++. AddRegion does the same with IDS_REGION_NAME and m_nRegionCount, and it takes a number even for a named region. Both counters live on the view and know nothing about the anchors the document already holds. A freshly opened file, or a second view on an open document, therefore starts again at 1 and hands out names that already exist. The existing per-view test expects a second view's first marker to be "Marke 1", and that is exactly the duplicate I want to get rid of.

The fix is to work out the next number from the anchor list itself just before a default name is made. I take the resource format and split it at "%d" into a prefix and a suffix. Then I walk the IAnchorList with GetHeadPosition, GetNext and GetAt, read each name with GetName and BstrToUtf8, and keep only names that have that prefix and suffix with a non-empty run of ASCII digits in between. The result is the larger of the view's counter and the highest number found plus one. I keep the counter and take the maximum rather than replacing it. That way numbers already used in this session, for example by anchors that were deleted since, are not reused. I also prefer this to saving a counter in the file, because it works for files that were never saved that way and for second views without any extra state. Markers and regions have different formats, so each kind is only checked against names of its own pattern.

A few edge cases need care. If a format string has no "%d", the helper simply returns the counter. I allow at most 9 digits so that std::stoi cannot overflow on a name the user typed. Leading zeros are parsed as the number. A name the user typed that happens to fit the pattern also counts, which is what I want. In AddRegion the format is loaded once and used for both the scan and the name. The scan runs only for unnamed regions, and a named region still uses up a number from the counter as before. In AddMarker the counter is updated before it is used and then incremented. The helper needs <algorithm> for std::all_of and std::max.

Error handling stays lenient. If GetAt or GetName fails, or returns a null anchor, I skip that entry instead of stopping the command, because a bad entry should not block adding a marker.

For tests, the per-view counter test has to expect "Marke 3" for the second view's marker, with a message saying why. A new test should add two markers and a region, save the file, close it and reopen it. It then checks that there are 3 anchors and that the next marker, region and marker come out as "Marke 3", "Bereich 2" and "Marke 4". That shows the counters pick up from the file and keep counting from there. The test should clean up its scratch folder afterwards.